The headless start-up benchmark times a fresh main window's Created handler until the eleven start-up loaders have filled their lists. Nothing tells us how much of that time the database work alone takes. Without a baseline there is no way to tell whether start-up is slow because of the queries or because of our own list handling and window work. Please add a floor measurement for start-up. It should run the same statements the loaders issue, through the client library only, so the two figures can be compared side by side.

Today startup/headless runs a main window through its Created handler while the loaders fill their lists. Each loader's RunPass opens a catalogue connection and picks either BrandListStatement for its category or kPlatformListStatement. It then queries with the matching columns, appends to the list and closes the connection. The only floor the bench shares today is FloorQuery, which handles a single statement. So the start-up figure has nothing to measure against.

The floor has to use exactly the statements and columns the loaders use. Copying the category-versus-platform choice into the benchmark would let the two drift apart. So I'll move that choice into a StartupLoaderQuery function beside StartupLoaderOrder, and have RunPass call it. The benchmark can then walk StartupLoaderOrder and build its list of statements from the same source.

For the measuring itself, bench_setup gets a FloorStatements helper. It opens one connection, runs each statement in turn the way FloorQuery reads it, closes the connection, and returns the rows each statement read. That makes it a floor for a single sequential connection, with connect and close included in the time. This is probably cheaper than the loaders, which each open their own connection. The header comment should state this so nobody reads the floor as exact.

The benchmark copies the style of its neighbours: manual time, one iteration, 21 repetitions, and results in milliseconds. Any statement that reads zero rows counts as an error, because that means the connection failed or the data is missing, and a fast empty run would make the floor look falsely low. The file header needs a line for the new name. A check worth making is that the floor's median stays below startup/headless.